Folder listings are sorted with a plain byte-wise string sort. As a result, names such as "img10" land before "img2", and case decides the order. The thumbnail grid and other folder views should list files the way a file manager does. The Windows and the portable folder listings should give the same order.

Today the Windows EntriesOfFolder collects the names that FindFirstFileExW/FindNextFileW return. It skips hidden ".name" entries, keeps those that Take accepts, and finishes with std::sort on the strings. That is a lexicographic byte comparison, so digit runs and letter case do not sort the way a person expects. The std::filesystem version does the same thing. FilesOfFolder and FoldersOfFolder both go through these helpers, while the thumbnail grid lists its image files in the folder's own order. I want one shared ordering, SortNames in name_order.h, so that the Windows path, the portable path and the GUI all agree, instead of each place writing its own comparator. The header comments for FilesOfFolder and FoldersOfFolder need to point at it, and so does the description of TFolderThumbView.

The comparator needs care in a few places: numbers with leading zeros, names that differ only in case, and non-ASCII UTF-8 names. It should also give a total order, so the result is stable and repeatable. A test should check that "img2" comes before "img10", that mixed-case names are ordered case-insensitively, and that both platform listings return the same sequence for the same folder. It should also confirm that hidden entries and links to folders are still left out.